When a leaf is removed from an internal trie node and only one child is left, the code finds that last child by a keyed lookup on a window byte. This costs a search on every such collapse, and the lookup also depends on reading the window at a computed offset. The survivor should be found directly, with no search, while the trie's structure and the compressor's output stay exactly the same.

At present, when removing a leaf leaves R with childCount of 1, and R is below RootBase, the code splices the remaining child into R's place. It gets that child with child(R, window[T + node[R].level]), a hash or list lookup keyed by the next byte. Each node already tracks childCount, so I can also keep an XOR of the child numbers. Once only one child is left, the XOR is that child. This is cheaper than a lookup, and it needs no window byte to be valid at that offset. I'm picking XOR over a per-node child list because it costs one field and O(1) work per change.

The hard part is keeping the sum exact at every point where parentage changes. makechild XORs the new child in. Splitting an edge sets the fresh node's sum to 0, and the parent swaps old for New. A full match swaps R for curPos in Q. Leaf deletion XORs curPos out. When R collapses, its parent swaps R for S. Any other place that reassigns link[].parent or puts a node back on the free list still needs a look, probably including root init, since one missed update corrupts the sum silently. A test should run long inputs that force many splits, replacements and collapses, and check that every node's childSum equals the XOR of its children, and that the output stays identical.